When a plan is seeded from several starts (more than one --from), the exported distance and energy route files still trace each route back to the settings' first start. With several starts the route to the end actually leads back to whichever start is nearest in that measure. The export should follow that chain, so the written route files agree with the routes drawn and reported. Single-start runs should export exactly as they do now.

Today writeRoute walks the predecessor table from ends.endX/endY back to ends.startX/startY, and it bails out with nothing when cost.reaches says the end is unreached. With several starts, planRun runs one exact search seeded at every start. The end's chain of predecessors then stops at whichever start is nearest in that measure, and that is probably not the settings' first start. Giving walkRoute the first start as the place to stop is wrong whenever another start won. plannedRoutes already handles this through nearestEnds and sceneRouteEnds, but this file only has a RouteExport, not a LandscapeRun or SceneInputs.

So I pass a flag, run.severalStarts, down to writeRoute. When it is set, I find the start by following the predecessors from the end with a small helper, routeStartOf, in planner/nearestStart.h, and walk to that cell. When it is unset I keep the settings' start, so single-start output stays identical. The distance and energy tables each get their own lookup, because the nearest start can differ between the two measures. The reaches check still runs first, so the lookup only runs on a reached end. RouteExport needs the new severalStarts field, and whoever fills it should probably set it from whether moreStarts is non-empty. That still needs a look.

A test should place two starts with the end much closer to the second. It should check that both route files end at the second start and that the two measures can end at different starts. It should also confirm that single-start export is unchanged and that an unreached end still writes nothing.